When a page calls a file-service command with bad arguments, the rejection message is a bare phrase like "argument `path` must be a string". It does not say which command failed, and it reads differently from how other bridge commands report bad arguments. Rejections should name the command, for example "invalid args for command fs.mkdir: `recursive` must be a boolean". The SQL service should report the same way.

Today FileService::handle reads its arguments on the event loop through the header helper string_arg. That helper throws InvalidArgument with "argument `key` must be a string", and recursive_arg throws a matching boolean message. The catch block passes error.what() straight to reply->reject, so nothing ties the message to the command. I want a single shared formatter, invalid_args(call, message), to produce the "invalid args for command <op>: ..." prefix. The thrown messages then shrink to just "`key` must be a string". The header will include call_args.h, which probably already offers an optional-returning string_arg. So I'm renaming the throwing wrapper to required_string and building it on that, instead of keeping two functions under the same name. The SQL service gets the same catch change. Its "database not loaded" case is not an argument problem, so it rejects directly and is not wrapped. Inside its worker it becomes an SqlError rather than an InvalidArgument.

Separately, FileScope stops taking a PickedPaths reference and checks grants itself, so make_file_service and the test fixtures drop that argument and call grant_read and grant_write directly. The tests should pin the exact prefixed text for a missing path, missing contents and a non-boolean recursive. They should also confirm that an unknown op still replies "not handled".